The stand-alone sandbox program checks OAuth signatures against the consumer keys compiled into the build. A user who puts other keys in their vemo.conf, the keys the app signs with, gets every call refused, so the program is useless against a real configuration. It should verify with the keys from the user's configuration file. Separately, the provider tests only check that the sandbox refuses bad calls. They should also confirm that a reference OAuth implementation refuses exactly the same calls and accepts the rest, so the sandbox's idea of a valid signature cannot drift from the standard.

The provider test fixture starts an in-process ServiceSandbox, and its url() helper always builds addresses from sandbox.baseUrl(). signedCall signs requests with a chosen consumer and optional token. RefusesWrongCalls sends a set of deliberately wrong calls and asserts the status codes: forged signatures against get_token, an unissued token, and an authorize page with a forged token. Nothing checks that an independent verifier agrees about which of those calls were badly signed.

The user-facing problem is in the stand-alone program. It should take its consumer keys from vemo.conf, since that is where the program talking to it takes them from, rather than from the defaults compiled into the service configuration. To test that, I have to run the real binary, because the in-process sandbox never reads a user config. The build exposes the program's path as VEMO_SANDBOX_PATH. I fork, point the child's stdout at a pipe, exec the binary, and read its first line up to the newline. That line carries the address it listens on, and I cut from "http://" onward. I add a base member to the fixture, and url() uses it when it is set. That way signedCall can go to the external process without duplicating the signing code. Introducing a second helper class would duplicate the signing code for no gain.

The configuration lives in a TempDir under config/vemo/vemo.conf and sets an SHKDelicious consumer of fk with secret "f secret". The child inherits the environment, so the TempDir helper probably redirects the config location for child processes too. I still need to confirm that it does this and not only for the test process. The cases need to separate "uses the file" from "uses the built-in keys". The right key and secret must give 200. The file's key with the compiled-in secret "d secret", the fixture's delicious secret, must give 401. An empty consumer must also give 401. I use a get_request_token POST with an oauth_callback, since it needs no prior token.

There are process edge cases. If exec fails, the child exits with 127 and the read sees EOF. The line is then empty, and substr on npos throws, so the test errors rather than hanging. I stop the child with SIGTERM and reap it with waitpid. An ASSERT failing after the fork would skip that cleanup, which I should keep in mind.

For the oauthlib cross-check, the fixture's oauthlib() replays what the sandbox saw through the reference checker and reports a count plus one line per invalid request. In RefusesWrongCalls it should report "checked 8". It should list exactly four invalid POSTs to the Delicious get_token path: the three bad signatures and the token nobody issued. Every other call there must pass the reference check.

Related tests elsewhere gain the same kind of assertion, that refused service calls were still signed right. That confirms refusals come from service logic and not from a signature mismatch. This file only needs the fixture's base field, the headers for fork, exec, pipes and signals, filesystem for the config directory, and the TempDir helper.